The fake host in the unit tests writes plug-in settings under Far's real plug-ins key, the one shared with everything else. Under Wine every program uses the prefix's one registry and test programs run side by side, so they clash. Each test program should keep its settings under its own key and clean that key up afterward.

Right now CFakeHost never sets a root key, so the host falls back to its default, "Software\Far\Plugins". That default now lives in CScriptedHost as kRootKey. The end-to-end tests already dodge this by building a random per-program key and deleting it in their fixture's destructor. That code is moving into a shared helper that supplies TestHostRootKey() and ForgetTestHostRootKey(), so the fake host can use the same key. In the constructor I call SetRootKey(TestHostRootKey()).

Cleanup is the hard part. Tests may create several CFakeHost objects, and they can overlap. If each destructor dropped the key, a host that is still alive would lose its settings. So I keep a count of live hosts in the anonymous namespace and call ForgetTestHostRootKey only when the last one goes. A test should check two things: settings written through a fake host land under the test key, not Far's real one, and the key is gone once every host has been destroyed.